When a polyline's corners are replaced with fewer points, or its curves are set, the stored per-piece curve data can outlive the pieces it belongs to or end in straight entries. Curve data should always match the figure's current pieces, so stale entries don't linger or resurface.

SetCorners rebuilds m_vOffsets from the new corner list but leaves m_vCurves alone. If the figure loses corners, curves for pieces beyond GetPieceCount() stay in the vector and could be picked up again if pieces come back later. SetCurves grows m_vCurves only up to the last curved entry it is given. It does not shrink a vector that was already longer, and it can leave straight entries at the tail. The vector's shape then depends on history rather than on the figure, which probably also disturbs comparisons or saving.

I want one private helper, TrimCurves, that both setters call at the end. It cuts m_vCurves to the piece count, clamped at zero in case GetPieceCount can go negative, then pops trailing entries whose bCurved is false. That way the vector never carries trailing straight entries after either setter, and I don't have to fix each caller separately. Other mutators such as MakePieceCurved still need a look. Tests should check that reducing corners drops the extra curves, that a curve list ending in straight pieces gets trimmed, and that an empty figure gives an empty vector.